The 256-byte block copy, and the SSE copy bodies next to it, move data through small local vector arrays filled and drained by inner loops. They rely on the optimizer to unroll those loops and keep everything in registers. In unoptimized or less aggressive builds the vectors can end up bouncing through stack memory, which defeats the purpose of a hand-vectorized copy. I want each block written as straight-line register moves, so the generated code is predictable across compilers, while the copied bytes stay exactly the same.

Today copyBlocks loads all eight 32-byte lanes of a 256-byte block into an array `x[8]`, then stores them in a second loop. It picks aligned or unaligned loads with a plain ternary on `aligned` and stores with `if constexpr`. Whether this becomes eight ymm registers with no stack traffic depends entirely on the compiler unrolling both loops and promoting the array. The SSE `body` routines in the sibling files have the same pattern with four or eight `__m128i`, and they get the same treatment: small templated load and store helpers that resolve the variant with `if constexpr`, plus named locals.

For the AVX block I use two small helpers templated on `aligned`. I copy the block as two halves of four loads followed by four stores, instead of eight loads then eight stores. That keeps only four vectors live at a time and still gives the loads some room to overlap. Unrolling by hand is better than adding pragmas, because the result does not depend on a particular compiler's behaviour.

The split has one real consequence. Before, every byte of a block was read before any byte of it was written. Now the first 128 bytes are written before the second 128 are read. If a caller ever passes ranges that overlap within a block, the result can change, so I still need to check the callers of copyBlocks. The `aligned` path still needs 32-byte aligned `s` and `d`, as it does now. A test should copy several block counts, including zero, into separate buffers for both template values, with an offset source for the unaligned case, and compare the destination byte for byte.